When the alarm monitor reopens its store, an alarm that was raised earlier and never cleared comes back as "returned unacknowledged", as though it had already ended. A TRIP that is still standing should come back as active and unacknowledged. Once acknowledged, it should stay active rather than drop to normal, so operators see the true plant condition after a restart.

Today, reopening the store loads only the unacknowledged raising events as sensor and kind pairs. RestoreUnacknowledged turns a Normal state into ReturnedUnacknowledged without checking whether a CLEAR (or, for LOST, a RESTORED) ever followed. So a TRIP with no later CLEAR is shown as returned, and acknowledging it resets it to Normal. States are also keyed by sensor and kind only, so a velocity alarm and a temperature alarm on the same sensor share one slot. I plan to compute each standing alarm in the store with one query. It compares the raising events' rowids with the last CLEAR or RESTORED of the same sensor and quantity, and it takes MIN(Ack). I use rowid rather than time because rows are only appended, and the wall clock can go back.

AlarmStates then gains a quantity dimension. Restore sets an exact state instead of guessing one. AcknowledgeAlarm filters by quantity, and Summary chooses the more urgent of the two quantities. The test on an upgraded older table should pin down that the uncleared TRIP is ActiveUnacknowledged and becomes ActiveAcknowledged after it is acknowledged.